The workshop finds where a builder problem belongs by parsing the builder's wording ("question 3, reponse", "code 4"), which is fragile and cannot point to one item inside a box. Problems should carry their place as data. The reward-code encoding should name its field the same way everywhere.

Today problemPlace in the workshop takes the diagnostic's field text apart. It reads a "question N" prefix, cuts after the comma, and maps anything starting with "code " to field::Codes. Every other text counts as a field name. Diagnostics are moving to a structured place holding a question, a field and an item, and the text is rebuilt for display by placeText. From here on, the place's field string is what the editor matches against its field names. So labels passed in as free literals have to equal the canonical constants.

In encodeQuizResources the reward-code encoding is labelled with the literal "codes". encodeOne probably puts that label into the diagnostic's place. I am switching it to field::Codes so it cannot drift from the name the editor and placeText compare against. "contenu du quiz" is not an editor field, so it stays as written. Tests should check that a codes problem maps to field::Codes, and that the item-less form prints as the bare field name.